A registration run can still lose work when another program briefly holds one of the ROM files as the run starts, the way an indexer or virus scanner opens a file for a second or so. Today only the registration file and its temp file are covered by the "files held for a moment lose nothing" check. Opening a held ROM should wait the hold out within a limit, so the run still registers everything. The test should prove it with real held handles, not only the simulated hold switch.

The registration-run test FilesHeldForAMomentLoseNothing goes through cases where the NES.rel file or the temp file is held. The hold is faked through gTestSwitches.holdPathPart, holdCount and holdMs. It expects 21 lines, and the earlier entry must survive. A hold counts as too long above 1500 ms, and then the temp file is not expected to be left alone. Nothing covers a ROM that is held as the run begins. That is exactly what an indexer does right after files appear. The hold limit also appears to be moving. The held-files test now expects a 2500 ms hold to outlast the tries on a replace. So here the tooLong threshold goes to 2000, and the long temp case goes from 1700 to 2500 ms, clearly past the limit.

For the new "rom" case I use the real hold helper, HoldFileFor, not the switch. It opens the file on another thread, sharing read and write but not delete, and keeps it open. That tests the real open path. I set holdCount to 0 so the switch does not interfere. Then I hold three ROMs, r0 to r2, for 1500 ms each. A hold that long has to be waited out while the ROMs are opened, and it stays under the 2000 ms cutoff, so nothing is lost and the temp file is left alone.

ReleaseFileHolds has to run right after AddRoms so no handle leaks into the next case. The usual checks then pin down the outcome: 21 lines and the earlier entry still in the rel file. I still need to confirm that the ROM open path in the run actually retries on a sharing violation.